The plain distortion path in processPiece is an inline nested loop, while the bitcrusher path runs as a separate named pass. The two paths should read alike as named passes. The surrounding comments, and the comments on the test inspector, are out of date and should say what the code now does.

Right now processPiece calls bitcrusherPass when the bitcrusher's power is on. When it is off, it runs distortionStep over every main channel and sample in a loop written inline. The name bitcrusherPass hides that this pass also distorts, and only the samples the hold keeps. The inline loop makes the two branches look unlike each other. I will rename bitcrusherPass to distortionAndBitcrusherPass and move the loop into distortionPass, with the same signature, taking the work buffer, the number of main channels and the gain. That leaves both branches one line each. The Hold helper's startsAt becomes advance, because it moves the phase on as well as answering. I will drop the comments about keeping values in registers.

Results should not change. The distortion-only path still runs over every main channel and every sample. The crush path still distorts only the samples that start a hold. The friend comment for ProcessorInspector gets reworded in the processor and in the inspector, probably because the inspector now also sets the noise seed. Tests should pin output that matches exactly the output from before, with the bitcrusher on and off, for a fixed seed.